The sources, tests included, do not follow one consistent layout. Some lines run far past the column limit, such as the long `insereTabela` and `gravarFalhas` calls and the one-line `for`/`if` bodies in the reports tests. Continuation indents differ from file to file, and some `#include` blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace noise, and any automatic format check fails. I want the whole tree to match the project's formatter settings so that later diffs only show real changes. Behaviour must not change, and every test and golden report must still pass exactly as before.

Take the reports test as the example. `initTestCase` builds rows with nested brace lists whose continuation lines are indented by hand, and some are off by one column, such as the `vinculoLimpo(2..4)` overrides. The `insereTabela` calls on `te8ErrWa` and `te8Imp` wrap wherever someone pressed enter. `motor()`, `pdfTemAsPaginasDoTexto` and `relatoriosDourados` each have a statement that runs well past the limit the rest of the code keeps to. `regrasDeExibicao` packs each branch of a long `if / else if` dispatch onto one line. Parts of the other files have the opposite problem: short bodies such as `cols`, `firstFile` and a guarded `return` are spread over several lines for no reason. Two include blocks list `store/schema.h` before `store/fields.h` and `reports/engine.h` before `reports/displayrules.h`.

The cause is that nobody applied the formatter consistently, so each author's habits survived. I could fix only the worst lines by hand, but that leaves the tree half-formatted and the same argument comes back on the next change. I would rather run the formatter over every file once, accept its output wholesale, and do nothing else alongside it. That keeps the change purely mechanical and easy to review: the only check needed is that no tokens changed.

Some of the output looks odd, and I have to decide whether to fight it. In the `relatoriosDourados_data` rows, the formatter puts each string literal after the first `<<` of a `QTest::newRow(...) << ... << ...` chain on its own line. That is uglier than the one-liners it replaces. I could fence those lines with formatter-off comments, but that starts a habit of exceptions, so I will leave the breaks alone. The same goes for the `initializer_list` of `pair`s in the `Transmissao` branch, which now sits far to the right. The if/else dispatch becomes one statement body per line while standalone short ifs stay joined, which is probably how the configuration treats chains with `else`. Likewise, `switch` cases now put their `return` on the next line.

The edge cases are all about meaning surviving the reflow. The brace-initialised `Values` maps, the positional row vectors for `insereTabela`, and the failure tuples passed to `analysis::gravarFalhas` must keep the same elements in the same order. The formatter only moves whitespace, but I still want to read through the long literals to be sure none was split or merged. Sorting includes can in principle change behaviour if a header depends on an earlier one. `store/fields.h` now comes before `store/schema.h`, and `reports/displayrules.h` before `reports/engine.h`, so those translation units need a rebuild to confirm that each header stands on its own.

Beyond these files, every other source in the tree needs the same pass, or the format check still fails on whatever I skipped. No logic, naming or comment should change in the same pass, so the history stays easy to follow.

For verification, the existing suite is the test. `regrasDeExibicao` must give identical strings. `relatoriosDourados` must match the stored golden files without setting `PAVENO_REGENERATE_GOLDEN`, which shows that the fixture rows are byte-for-byte the same. The writer tests must produce the same files. After that, running the formatter again should report nothing left to change, and that no-op is what a format check in CI should enforce from now on.